The port data item format (data byte plus a received, sent or comment tag) is defined only inside the port base class, as raw quint16 constants and static helpers. Code outside the port form has to go through TfrmPort to build or read items, and any 16-bit value is accepted as a tag. The format should stand on its own as a typed definition that any code can use. Every port kind, including the TCP loop form, should keep producing exactly the same items.

In its server's OnClientRead the TCP loop form first forwards the bytes to the server and only then records them with AddBytesToBuffer(cTagTx, ...). The client's OnRead forwards to the clients and records with cTagRx. Those constants are plain quint16 values already shifted into the high byte, declared in the port base header. AddBytesToBuffer and AddTextToBuffer take a bare quint16, so nothing stops a wrong value being passed. The item encoding is being moved out of TfrmPort into its own header with a tag enum, and AddBytesToBuffer now takes that enum. The old constants go away, so every caller has to switch: here cTagTx becomes pitSent and cTagRx becomes pitReceived, keeping the same direction and the forward-before-record order.

The other ports, the fake port and the tests change the same way, and MoveItems/AppendItems callers move to the new namespace. The enum values have to encode to the same bytes (0x01, 0x10, 0xB1) as before. The existing expectations built through Items(...) should then still hold. A loop test should check that the server side records items tagged as sent and the client side records items tagged as received.